The README gives a game's repository several recipes to copy: a command that checks only the rounds changed, a SARIF job for CI, a pre-commit configuration and a git diff driver set-up. Nothing tests them, so they can drift from what the tool and hooks actually do without anyone noticing. I want them run exactly as the README writes them, in a real throw-away game repository. The awkward cases must hold: nothing changed, only a picture changed, paths with spaces or non-ASCII characters, CR LF rounds under text=auto, and a missing tool or levels folder.

The test file already builds a throw-away game repository with a hooks checkout next to it. It has `Shell`, `Write` and `Read` helpers and a known-good round, `kGood`. The existing tests run the hooks through `pre-commit try-repo` and check that round files match whatever their case. What nobody checks is the text people actually copy: the README's fenced blocks. If I paste copies of those commands into the test, the copies drift along with the README and prove nothing. So the test reads README.md from `BLASTRIX_SOURCE_DIR` and runs what it finds there.

For that I need two small readers. The first finds a marker string and returns the fenced block around it. It searches back from the marker for the opening fence, skips the fence line with its language tag, and stops at the next closing fence. The second returns the single line of such a block that holds the marker, minus any trailing comment. A comment is marked either by three spaces and `#` or by ` # `. I look for the wider form first so a lone `#` inside the command itself is not cut. Both return an empty string when the marker is missing, and the test asserts non-empty so a renamed recipe fails loudly.

The changed-rounds recipe is the line that names `--name-only -- game/levels game/data`. I commit a good round, a picture named `lögo 1.png` and a `.gitattributes` with `* text=auto`. With nothing changed, the line must print "0 rounds checked: 0 errors, 0 warnings". That depends on an empty list of files being accepted, which the CLI tests now cover. Changing only the picture must exit 0, because no round uses it. The space and the non-ASCII byte are there to catch git quoting paths. Appending a bad CR LF line to Level3 must exit 1 and report `game/levels/Level3.lev:3:7: error:`.

The SARIF job block, found by `upload-sarif`, should hold exactly two `- run: blastrix-level` steps, and I assert that count. I write each step to a file and run it the way GitHub does, with `bash -eo pipefail`. The SARIF step must exit 0 and leave `rounds.sarif` holding a `not-an-integer` rule, so that exit 1 from the tool leads on to the upload. The other step must exit 1. Two failure cases must stop the job rather than upload an empty report. One runs with `PATH` stripped to the system directories so the tool is missing. The other moves `game/levels` away. Afterwards I restore the folder and delete the report.

The pre-commit block is found by `repos:`. It names a placeholder URL, which I replace with the local hooks path, and I assert the placeholder is present so the replacement cannot silently miss. Then I run the README's `pre-commit autoupdate` line, which is the pinning it recommends. After that, `pre-commit run --all-files` on a fixed round must pass.

Last, the block holding `diff.blastrix.command` runs under `sh` in the repository. A round named `Level6.LEV` in capitals must be kept as CR LF despite text=auto; `git show HEAD:` of it must equal `kGood`. After I rewrite the file with CR LF and move the bomba, `git diff` must report "moved bomba from 200,40 to 220,40". That pins both the case-insensitive attribute pattern and the driver's output.